The Python-facing methods `diff_lines` and `diff` have no docstrings, so `help()` and IDEs show nothing about what they return. Users need one-line descriptions: `diff_lines` gives line numbers added in the new file and deleted in the old one, and `diff` gives one file's unified diff text without the property section.

Right now `add_diff_lines_methods` registers `diff_lines` and `diff` on the class builder with only their argument specs: `path`, optional `start_revision` and `end_revision`, `include_externals` for `diff`, and `interval` defaulting to 180. No description is passed. The sibling registration functions for revision queries and log are getting one-line descriptions at the same time, and `PyClassBuilder::method` accepts a trailing string as the docstring. So I append one string to each call and leave the argument specs and defaults alone.

Each text has to match what the function actually returns. `diff_lines` returns a DiffInfo holding the line numbers the change added, counted in the new file, and the ones it deleted, counted in the old file. `diff` returns the unified diff text of a single file with the property section removed. I keep both to one line, in the style of the neighbouring methods. A test should check that `__doc__` on each method contains these descriptions and that calling with the default keyword arguments still works as before.